The profiles tests drive the tree by calling the control's tree handlers directly: select a node, then call its NodeClick, or hand-feed raw key codes and mouse-button numbers. This ties the tests to handler internals, and a test can select one node and click another. Tests should act on the tree the way a user does, so the tree handlers can become private.

Today each test that needs a node shown does two things: it selects the node on the tree, then calls TreeView_Profiles_NodeClick on the control with the same key. The double-click and Delete tests go further. They call TreeView_Profiles_MouseDown with a button and shift number, then DblClick. Or they pass an int key code of 46 to TreeView_Profiles_KeyDown and check whether it was zeroed. All of this only works because those four handlers are public on the control. It also repeats the same pair of calls in every test file, including the broader text-sample test that reaches in from outside the profiles tests.

I will move those four handlers into the private section next to the other tree handlers. Tests then go through shared helpers in the profiles test widgets: ClickNode, DoubleClickNode with optional modifiers, and PressTreeKey, which reports whether the key was taken. Those helpers should act through the tree so that the control's own wiring runs. In this file, both places that did select-then-click become one ClickNode call. I want the tests to still check that Remove asks the right question per node and that the condition editor follows the newly clicked profile.